When the log rotation is called directly, for example during the stop steps, and the last day header belongs to an earlier ISO week, a failed rotation's own error line opens a new day. That line starts a second rotation. A failed rotation should log its failure exactly once.

Vis compares the stored VisDato with today. When a new day begins and the ISO week differs from the previous stored date, it calls LagreLoggfiler. VisDato is already set to today before the rotation, so a rotation started from Vis cannot trigger itself again. When LagreLoggfiler is called directly, VisDato still holds the old date. If the rotation then fails, its "Lagre logg: " failure line goes through Vis, is seen as the first line of a new week, and starts a nested rotation. Updating VisDato inside LagreLoggfiler would change the day header logic, so I'd rather mark the rotation itself as running. I'll add an in_rotation_ member to the class. Vis skips the week check while it is set. LagreLoggfiler sets it through a small RAII guard, so the flag is cleared even on an early return or an exception.

The existing test should go on to set the clock to a day in a later week, call LagreLoggfiler directly, and expect exactly two "Lagre logg: " lines in total, one more than before and not two more.